The korsync "[y/N]" confirmation before a backup, compare or restore action should accept Russian answers ("д" or "да") typed at the console. At the moment such answers are probably not recognised, so the user cannot confirm in Russian. English yes-answers must keep working.

Today ask_once prints the question, flushes stdout and reads the answer with std::getline from std::cin. It then compares the answer against "y", "Y" and "yes", and compares arg_text(answer) against "д" and "да". I suspect the raw std::cin read is the weak point. On some consoles, probably Windows, the bytes arrive in the console code page rather than the encoding arg_text expects, so the Cyrillic comparisons never match. Decoding the bytes again inside ask_once would repeat logic the CLI probably already has, so I would rather read the line through the shared console layer.

The fix is to include cli/console.h, call console::read_line in place of std::getline, and drop <iostream>. I still need to confirm that nothing else in this file uses iostream. EOF or a read failure must still return false, which keeps "no" as the default. A test should feed "да", "д", "y" and an empty line and check that each gives the expected answer, and also check that closed input gives false.